The tests start the command-line tools in several incompatible ways. Some build shell command strings and pass them to RunCommand or RunIn. Some set environment variables on the test process itself. Some prefix shell snippets such as a ulimit. Each helper returns a different shape of result. I want every test to launch a tool the same way, with arguments as a list, per-run settings, and a uniform result, so the tests are easier to read and to keep working.

In VerifyCabinetSet, this test makes a testsupport::ScratchDir. It then builds a shell string from TREEPAK_BINARY_DIR plus "/tools/cabwrite", the options and the paths, and runs it through testsupport::RunCommand. Stdout and stderr go together into one string. Other tests do similar work through expandtest::RunIn. Some pass a "ulimit -f 40;" prefix. Some call setenv("TREEPAK_THREADS") around a Start. Each of these is a little different, and string building depends on shell quoting of paths. I'm moving them all onto the shared Workspace from tool_run.h. It runs commands in its own dir, takes an argument vector, and takes a ChildSetup that can name the program (CabwriteBinary()), the environment or a file-size limit.

Because of that, the cabwrite call here can use relative paths "out/data.cab" and "in", which resolve against ws.dir(). The separate fs::create_directories(out) stays. The assertion reports run.err on a nonzero status. The existing checks still need to pass unchanged: data3.cab exists afterwards, and list and cabinet agree across the set. The header tool_run.h has to be included.